The launcher hands the enciphered password to the started program as a command-line argument. Any local user who lists processes can read arguments, so the password leaks there while the program runs. The password should reach the program some other way, kept out of its argument list, while the launcher otherwise behaves as it does now.

Right now main builds the argument list as ENTRADA, the two argv values, and clave_a_argumento(cifrar_clave(argv[3])), plus an optional fifth value. It starts the program with forwarded output channels and a forwarded input channel. The enciphered password therefore sits in the child's command line for its whole life, where process listings can show it. The natural place for it is the child's standard input. I keep the argument position but fill it with a fixed marker, claveEnEntrada, so the program knows to read the password from stdin. After waitForStarted I write the same encoded text with a trailing newline, wait for the bytes to be written, and close the write channel so the child sees end of input.

This means I have to stop forwarding the launcher's stdin. The child can no longer read interactively from the terminal, which is probably fine for this entry point, but it should be checked. I use toLatin1 on the encoded string, on the assumption that clave_a_argumento yields plain ASCII text. The receiving program also has to change so that it recognises the marker and reads one line from stdin. A test should confirm two things: the child's arguments no longer carry the password, and the child still gets the exact same encoded value, with the newline handled correctly.